When a database read or write fails, the message box shows only a technical tag such as "[ZelvorMain::InsertFV() kaputt]" or "[ZelvorMain::LoadBestand() no such table: BESTAND]". A club official cannot tell from it whether their input was lost or whether data simply could not be loaded. Every such box should open with a short plain-language sentence that says which one happened: the data could not be saved, or it could not be read. The bracketed tag should follow unchanged so support can still find the cause. This applies across the census pages, imports, uploads and dialogs.

Today every failure box that comes from a database exception carries nothing but the tag: the function name in square brackets followed by the driver's message. The census page tests pin this exactly. A failed census run ends with "[ZelvorMain::<command>() kaputt]". A new birth year that cannot be inserted shows "[ZelvorMain::InsertGesamt() kaputt]". A missing BESTAND table, hit by LoadBestand or CopyVorjahr, shows the "no such table" text. That is useful for me and useless for the person at the keyboard, because nothing tells them whether what they typed is gone.

The fix is a leading sentence, and it has to come in two kinds, one for reads and one for writes. The failing call sites already fall cleanly into these groups. InsertGesamt, InsertFV and the census run itself write data. LoadBestand, CopyVorjahr, CalcBestand reading the members, and ReadGesamtVerbandID read it. The same split runs through the other areas: setConfigVal against GetErfassungsJahr in the year dialog, NeuenFunktionstraegerAnlegen's write against its look-up, and the Uploads paths that read before sending. So the wording must be chosen where the failure is known to be a read or a write. It cannot be one fixed prefix added inside the generic box routine. That routine probably cannot tell the difference on its own, so this still needs a look when I touch the product side.

For the tests, I don't want each file to spell out the German sentences. If the wording is tuned later, five files would break for no reason. I'll add a small support header, SqlFailureText.h, with two strings, NichtGelesen and NichtGespeichert. Every assertion then prepends the right one. Exact comparisons become prefix plus tag. The startsWith checks for denied reads, where the driver text varies, become startsWith(prefix plus tag opening). This keeps the tag checks as strict as before, brackets included, while the prefix lives in one place.

There are edge cases where the kind is not obvious. In failedRunKeepsPreviousCensus the first text is still the question about replacing the stored census. Only the second text, the failure, gains the saving prefix. In the DOSB census import, an association look-up that cannot be read is a read failure. An association that is simply unknown means the census was not stored, so that test must pick the prefix depending on whether reads were denied. In pageFailuresShown the read failures after the table rename come after write failures in the same test, and each must carry its own kind. A read failure must not inherit the write wording or the reverse.

Beyond this file, the same updates go into the tests for the DOSB import, fktinhDlg, the Uploads tests and ErfassungsjahrDlg. Each includes the new header and adjusts its expected texts. The product code that builds these boxes has to produce the matching sentence at every one of those call sites. Otherwise the tests will say so. That is intended, since they now act as a map of which operation is a read and which is a write.

What the tests should pin down: the count of boxes does not change. The box kind stays Exclamation where it was checked. The stored rows and visible page state are untouched by a failure, as before. The text starts with the correct plain sentence, followed directly by the original tag. The assertions on rows, grid state and flags such as BeDatenGesendet stay as they are. Only the message expectations move.